The area name dialog accepts text that the work file cannot hold. A name is stored as at most 20 bytes of CP932, but the field lets you type or paste longer names and characters with no CP932 form, such as emoji or hangul, so what is saved is not what was typed. The field should refuse any keystroke or paste that would not fit, whole and never cut short, and briefly say why. It should also show how many bytes are left, so users know the limit while they type.

Today TFNameDlg asks for a name through Ask, puts the caption in Label1, starts with an empty field each time, and returns whatever Edit1 holds. The existing test checks that typed text comes back, that Label1 shows the caption, and that the field is emptied each time. The area name is saved into a fixed slot of kAreaNameBytes CP932 bytes, and the work-file test checks that the limit is 20. So the dialog and the file probably disagree. A name longer than 20 bytes, or one with a character CP932 lacks, reaches the save path and gets cut or replaced there. The user sees one name in the dialog and finds another after reloading.

The limit is counted in bytes, not characters. That rules out the obvious tool, QLineEdit's maxLength, which counts characters. It would allow twenty kanji, which is 40 bytes, and it cannot reject a character that has no CP932 form. A QValidator with fixup would tend to trim the text to what fits, and a plain Invalid result refuses silently. I want neither. I will check every change to the field by converting the candidate text exactly with Utf8ToCp932Exact. If the conversion fails or the result is longer than the limit, the field goes back to its previous text and a reason appears in a new label, Label_Why. A second label, Label_Left, shows "残り N バイト". Any edit that is taken clears the reason, so an old complaint does not linger.

The edge cases drive the test table. Exactly 20 single-byte characters fit and leave 0. The 21st byte is refused with a reason that mentions 20. Ten double-byte characters fit, and an eleventh is refused. The subtle case is 19 bytes followed by a double-byte character: that would end on byte 21, so the whole character is refused and the label still reads 1 left, not 0. Half-width kana take one byte each, so "ｶﾍﾞ" leaves 17. An emoji is a surrogate pair in a QString. The reason must name the emoji itself and say CP932, not complain about half of it. Hangul is refused too, with a reason that mentions 20. Since the check works on the whole resulting text rather than on single keys, a paste and a keystroke are handled the same way.

For pasting I will use Edit1->insert directly. The test starts from the text "北", then inserts "外壁", then inserts a long English phrase that would overflow, then inserts "南". The long insert must leave "北外壁" untouched with a reason shown. The next insert must be taken and must clear the reason. The final result is "北外壁南", which is 8 bytes and leaves 12. This also shows that a starting text passed to Ask counts toward the limit.

In the keyed test I run inside a QTimer::singleShot, wait until the window is active, and then use QTest::keyClicks, so the input goes through the real key path. I read both labels before accepting and compare what Ask returns with the expected kept text. The reason check stays loose: it must be non-empty exactly when the last key was refused, and it must mention 20 for every refusal other than the emoji one. That way the exact wording can still change.

Other code has to agree with this. The save and load path must round-trip a name of exactly 20 bytes, including one that ends in a double-byte character or in half-width kana. I will add a work-file test for that using AreaNameFromUtf8 and Cp932ToUtf8, so the dialog's limit and the file's limit are checked against each other.